The check that a layout's labels fit on the paper is tested among the layout dialog tests, but it is grid arithmetic that belongs to the template. It should sit beside the template's other grid logic and be tested there, so that both answer the same way.

Today the template works out its grid in more than one place. slotRect adds margin plus column or row times label-plus-gap in 64 bits and casts each edge to MU. GetTemplateNumFromMuXY calls a file-local lastSpanHolding, passing origin, size and pitch separately for each axis. FNLABELSFIT does the same kind of sum for the layout dialog, probably in its own code, and its only test lives with the dialog tests. I want one description of an axis, with margin, size and gap, that knows the start and end of label k, where the last label ends, and which label holds a point. slotRect, the hit test and FNLABELSFIT can then all use it. With that, FNLABELSFIT and its layout values struct are declared next to the template.

The edge cases the test must pin down stay the same. No gap follows the last label, so a single label with the largest gap fits on paper of zero size. An extent past the largest 32-bit MU does not fit, and it must never wrap round into a small number. That includes the case where every field is at the maximum, which only stays clear of overflow because the sums are done in 64 bits. I move the test into the template tests under a name that fits there, add the limits include it needs, and remove the old copy from the dialog tests. The slotRect and hit-test tests already cover the refactor.